When the grid takes the focus with a press on the cell being edited, the in-place editor stays open, yet the edit is reported done and the grid's hooks are told the caret is gone. The edit should simply continue, with no completion events.

Today FocusLost treats every focus loss as the end of the edit. The only special case is that an editor still visible with modified text keeps what was typed; an unmodified one is reset to the stored text. After that it always calls EditorTextPositionChanged with a position of -1, and then EditingDone for FColE/FRowE when both are not negative. So a press on the edited cell, which moves the focus to the grid while the editor stays open, fires OnEditingDone and OnEditCellDone in the middle of an edit. It also tells the hooks there is no caret, and it can replace untouched text with the stored text.

I plan to return early when the focus went to the grid (toGrid) and the editor is still Visible, and make every other path finish the edit. The Modified test existed only to protect that open-editor case, so once that case has its own exit, every remaining path can call ShowStoredText. I need to check that the earlier branch, which handles the focus going elsewhere than the grid, still closes and restores as before. The header comment should also mention the new exception next to Alt+Backspace. Tests should cover two cases. With the editor open, a press on its cell must leave its text and caret alone and fire no done events. When the focus goes to the grid after the editor has closed, the stored text must show and both done events must fire.